For a corner whose room lies outside the L (corner variants 5 to 8), the room's faces also include the sides of the corner square. The shortest usable length is therefore 2 m plus twice the wall thickness: 2,6 m with the default layers, not the 1 or 2 m that other variants take. The catalogue-wide tests still expect 1 or 2 m for every variant. They need to expect the longer minimum for these corners, and to check that the results form warns about it and names it, so that a shorter length is never silently used for the mean U.

The catalogue-wide checks treat all variants alike. The length-box test asserts that lunghezzaModellata() is exactly 1 or 2. The results sweep opens every variant, checks the surface temperature, then reads every cell of grdUm whenever the grid is visible. Under the new rule, corner variants 5 and up model a room-side length of 2 m plus 0,3 m at each leg. That is 2,6 m at the defaults, so the first assertion fails. In the sweep, the length the form probably starts with is shorter than that. lblAvvisoLpar would show and the mean U cells would read as not available, so the grid loop fails too.

Rather than weaken the grid check or skip those variants, I'll pin the new behaviour down. For categoria::C with v >= 5, the sweep checks that the warning is visible to the form and that its text contains "fra 2,6 m". It then types "2,6" into txtLpar so the mean U values compute and the rest of the row, including salvaCome and the bridge content comparison, runs on a real result. Since the forms are shared between rows, I'll save the box's text first and restore it at the end of the row, so later variants start from the same state. The length-box test gets a matching branch: a tolerance check against 2,6 for those corners, and 1 or 2 for everything else. The categoria enum and the variant check probably need the elencocategorie bridge header.

Thinner insulation, lighter walls and the exact refusal just below the minimum are covered by the focused corner test in its own file. There I'll check the message as typed, the not-available cells under the minimum, and UmInt and UmEst over the right lengths at it. The catalogue sweep only has to confirm the default case for all four variants.